Three of the benchmark programs each carry their own code for walking /proc to find a process and everything it started, and then summing a measure over those processes: CPU seconds in the harvest benchmark, PSS in the tab and thumbnail benchmarks. The copies differ in small ways and have to be fixed separately. They should share one way of finding a process tree and reading per-process CPU time and PSS, so every benchmark measures the same set of processes in the same way.

Right now treeCpuSeconds in this benchmark reads /proc/<pid>/stat for every numeric entry in /proc. It keeps each process's parent and its utime plus stime (fields 11 and 12 after the closing parenthesis), converted to seconds with sysconf(_SC_CLK_TCK). For each process it then follows the parent chain upward and counts that process if it reaches our own pid before pid 1. The PSS benchmark does a downward walk over a children map instead, and the thumbnail benchmark already has a clean processTree(root) plus pssKilobytes(pid). Those are three slightly different ways of answering the same question.

I'm moving processTree and pssKilobytes into a shared bench/ProcessTree.h and adding a cpuSeconds(pid) beside them. Each caller then becomes a one-line loop over bench::processTree(root). I'm going with the thumbnail benchmark's breadth-first children walk because it is already the simplest of the three and it returns the tree as a list, which works for any summed measure. Doing the upward parent-chain walk from every process only made sense when CPU was the one thing being summed. cpuSeconds has to keep the current parsing: it splits after the last ')' so command names containing spaces or parentheses don't shift the fields, and it divides by the clock tick. A process that exits between the listing and the read should count as zero, as pssKilobytes already does.

After this, the QHash and unistd.h includes drop out of this file, and the other two benchmarks lose their local copies and unused includes. A test should start a child process that burns CPU and check that the tree contains the root and the child. It should also check that cpuSeconds comes out positive for that child and zero for a pid that doesn't exist.